In the main window, checking Time should start every frame line with its time of day (HH:mm:ss.zzz and a space). A line's colours have to move along with its text, and banner lines have to stay as they are. A saved log should hold exactly what the log view shows. Nothing checks this today, so a wrong offset, a missing or misplaced stamp, or a saved file that differs from the view could go unnoticed. Separately, JSON times should always carry a numeric UTC offset, including +00:00, so a timestamp reads the same wherever it is read.

The window tests already cover start-up, stop and device loss, but none of them checks the chkTime box. Frame lines are built elsewhere and withTimeOfDay puts the time text in front of them. The risk is in the parts that depend on character positions. Colour spans were probably computed for the bare text, so if they are not shifted by the prefix, the highlight lands on the wrong characters. Banners must not get a stamp, and Save Log must write the stamped text rather than some unstamped copy.

I will write an end-to-end test, timeOnFrameLines, rather than unit-testing the formatter. It checks the Time box, starts a run over two PtyPairs and sends a Reset from the host. It waits 30 ms, then sends the coordinator's RSTACK and stops the run. The time before and after the run brackets the parsed times. I allow 1 ms of slack at each end and require at least 20 ms between the two frames, so the test does not depend on exact timing. The Reset line must be exactly 13 + 23 characters long, so nothing else slips in. Its colour must be unset at offset 13 + 16 of the line and the Input colour at 13 + 17. That pins the span to the shifted text. The first line must still pass isBanner and the second-to-last must still start with "Ukončení programu: ". Finally, saving through btnSaveLog must produce a file containing the Reset line exactly, with a newline on each side. The test needs the QCheckBox include.

In isoTimeText, Qt's ISODateWithMs probably writes "Z" when the offset is zero. I want the offset always spelled out, so I will format the date and time myself and append a sign and HH:MM. The sign comes from the offset, and the hours and minutes from its absolute value.

The decode tests compare output with fixed expectations, so the direction helper should drop time and gap_ms before comparing. A separate checkTimes should pin the time format, that each time lies within the run, that times never go backwards within a direction, and that gap_ms stays bounded.